The single-frame check window and its printout disagree in several edge cases. Typing 0 in either box wipes the ratio and the displacement and disables "PRINT", though only emptying a box or leaving a half-typed number such as a lone sign should do that. An arrow still points from the ratio to a verdict that is not shown. The paper works its verdict out again instead of taking what the window shows. The no-result message should be in this path's own words. What the window shows and what prints must always match.

Today `showCheck` treats every case where `checkSingleFrame` reports no computed result the same way. It blanks Text3 and Text4, hides the no-result message and disables `Command3`. That branch is reached when a box is empty, when it holds an unfinished number, and also when it holds 0. So a user who types 0 loses the figures they were looking at. The intended rule is narrower. An emptied box clears both figures and disables "PRINT". A box that reads as 0 leaves the result area and "PRINT" as they were.

To tell those apart I need to know, for each box, whether its text counts as emptied. A plain `isEmpty()` on the text is not enough, because a lone sign must count too. The module's stored values probably cannot separate an emptied box from a 0 either. The value bindings in `kForm17ValueBoxes` already decide this when they store text, and their outcome says `Emptied`. So I will run each box's current text through its binding's `store` into a throwaway `Module1`. That gives me the binding's own verdict without touching the real state. If any box comes back `Emptied`, I clear. Otherwise I return and leave everything as it is.

When a result is computed, the labels and both boxes still get shown. The arrow lines Line2, Line3 and Line4, however, only make sense when there is a verdict to point at, so their visibility should follow `check.verdict`. The no-result message also has to use the single-frame wording. That means `noResultMessage` is called with `ResultPath::SingleFrame` as well as the language column. Its signature and the other callers probably change with it and need a look.

The printout is the other half. `buildReport` currently calls `checkSingleFrame` again to pick Label9 or Label7, and it always copies `lblNoResult`. Now that a 0 can leave an older result on screen, recomputing would print a verdict the window does not show, or drop one it does. So the report should take the verdict from whichever of Label9 and Label7 is not hidden, and take the message only when it is not hidden. I will use `isHidden` rather than `isVisible`, because the window may not be on screen while the report is being built. Its explicit hide state is what carries the meaning.

Tests should pin down the following. Emptying a box, or typing a lone sign, clears both figures and disables "PRINT". Typing 0 in either box leaves the figures, the verdict and "PRINT" exactly as before. This is worth a data-driven test over both boxes. The overflow rows should show "/" in both boxes, no verdict, no arrow and the path's message, in English (column 61) and French (column 1), with "PRINT" still enabled. Neighbouring inputs should still give numbers: L 3.5e307 still gives a displacement, and L 1e-300 gives an at-risk ratio with "/" displacement. Finally, a printed page should carry the same "/", verdict and message as the window.